After a night battle, the light map's render target is left at the reduced size the battle made it. The map designer's shadow-map bake draws into that same target, so a bake done after a night battle no longer gets a full-size target and can produce a different shadow map from one baked before the battle. The bake should always work in a target of the game's full screen-target size, whatever ran before. It should give the same image with or without an earlier night battle, and there should be a test that pins this down.

The shadow-map bake's `CanRender` check currently asks `ScreenTargetOnDemand("rt_lightmap")` for its target. That call returns any existing texture of that name as it is and only makes a new one when none exists. A night battle can now make the light map at a fraction of the screen's size. Once it has, the bake reuses that small target, and its maps come out limited to that part of the screen. The fix on the engine side is for the bake to ask for the target at scale 1.0 through the scaled overload. That overload works out the wanted size, the game's if the size query gives one and the screen's otherwise, and then deals with an existing texture of that name. I need to confirm that it really remakes the target when the existing one's size differs, because the whole fix depends on that.

In this screenshot test fixture, `SetUp` creates `rt_lightmap` directly at `TargetWidth()` by `TargetHeight()`. It never tells the game what size its screen targets are, so a remade light map would fall back to the screen's size. That could differ from the size the fixture chose. I set `GetGame().RenderTargetWidth` and `RenderTargetHeight` to the target size in `SetUp`, so a remake lands back at the size the fixture started with. `TearDown` zeroes both fields so later tests fall back to the screen's size as before.

The new test, `ShadowMapBakedAfterANightBattleIsWhole`, loads the "border_crossing" scenario and bakes it once into one folder. It then copies what a night battle does: it deletes `rt_lightmap` and asks for it again at scale 0.5. It asserts that this small target's width is `kW / 2 + 1`. That confirms the battle state really was reproduced, and it relies on the screen width matching `kW`. Then it bakes again into a second folder. Each bake seeds the random generator with the same value (99) first, so any difference between the images comes from the target and not from randomness. The bake helper uses `ASSERT`s inside a lambda, so I wrap its calls in `ASSERT_NO_FATAL_FAILURE` to stop the test if loading or baking fails.

The test checks two things. The light map is full size again (`kW` by `kH`) after the second bake. The second image has the same width, height and first-level pixels as the first. Comparing against a bake done before the battle is stronger than checking the size alone. It catches a target that is the right size but whose draw scale or viewport is still set from the battle.

The other on-demand targets need a look as well. The distortion target also becomes an on-demand scaled target. The battle tests that read it or draw full-resolution offsets into it must use the target's real size, or a separate full-size target, rather than a fixed 1024 by 768 rectangle.